Binding a board view to a large standard grid is slow. The view visits every cell object one at a time to read its status and number, and these objects sit wherever the allocator put them. It then writes out a neighbour list of up to eight entries for every cell. A refresh visits every cell again. On the biggest boards this costs far more than the information involved. Binding and refreshing a standard grid should cost roughly a byte copy. Neighbours, the width, the row of a cell and the board sum must read exactly as before, in the same order SetNgh uses.

Today `bindGrid` loops over `field.Cell(i)` with a prefetch sixteen cells ahead. It reads `Status()` and `Nr()` into `m_status` and `m_nr` and adds each status to the sum. It then builds `m_nghStart` and `m_ngh` the way SetNgh does: eight fixed offsets for inner cells, and a bounded dx/dy walk for border cells. `refresh` likewise calls `field.Cell(i)->Status()` for every index. The cost is the pointer chasing and the list storage. On a standard grid the lists carry no information that the width does not already give.

The field is now keeping every status and number as a byte vector, `statusBytes()` and `numberBytes()`. It keeps these in step with the changes it can follow and rereads the cells after any other change. So `bindGrid` can copy the two vectors, sum the statuses and take `m_count` from the copied size. `refresh` can compare against the status bytes instead of visiting cells. I am relying on the field's promise that the bytes match the cells. That promise is the field's job, not the view's.

For neighbours I would rather not build a compact table per bind. The shape is enough. A small `setShape(width, grid)` records the width and the height, plus a per-slot offset taken from `GridNeighbours::neighbour(0, k, width)` so the order is the one SetNgh now uses too. It also records a row-scale factor. The view's `ngh` for a grid then probably works the list out on request. That needs `index / width` often, so I precompute a reciprocal: `2^RowScaleBits / width + 1`. Multiplying by it and dropping the low bits gives the exact quotient, as long as the width is at most 255 and the index stays below 2^16. I pin those limits with a `static_assert` on `cField::MaxXx` and `MaxXx * MaxYy`, so a future larger board fails to compile instead of dividing wrongly.

The general `bind` path still receives explicit lists and has to verify that they form a grid. `ngh(i)` will now compute lists for a grid, so the check must read the stored lists through a separate `storedNgh`. Otherwise it would compare the computed lists with themselves. Once a grid is confirmed, the stored lists are dropped. If the check fails partway, `m_grid` is false, and I call `setShape(w, false)` again so that no stale height or row scale survives. `unbind` goes through `setShape(0, false)` as well. In that case the row scale stays zero and nothing divides by a zero width. `m_height` is only meaningful for a grid, so it is zero otherwise.

Things to check: every remaining user of `m_ngh` or `m_nghStart` has to handle a grid whose stored arrays are empty. The header needs `m_height`, `m_rowScale`, `m_offset`, `RowScaleBits` and the new member declarations. Any place that set `m_grid` or `m_width` directly should go through `setShape` so the derived values cannot drift.

A test should compare the view's neighbour lists on a grid with the cell's own lists, entry for entry and in order. It should cover one-row and one-column boards, corners and the full 255 by 166 board. It should also check that the fast row division equals `i / w` for every index on the largest board. Status and number bytes after a bind should equal the cells' values, and the sum should match. A refresh after opens and flags should record the same changes as before. Unbind followed by a rebind should leave no shape behind.